A continued or reopened deep scan is trusted even when its saved logs are damaged or missing. The only check is whether the saved position fits the volume. Failures while writing the logs or the history are silently ignored, so a scan can be recorded as stopped or finished when its logs are incomplete. Continuing it then gives wrong results, and the user is never told. A saved scan whose logs cannot be shown to be whole should be dropped, and the scan should start afresh. The front ends need to hear why a saved scan was dropped, what write error occurred, and which folder holds the scan's logs.

At present LookUpResume accepts a history entry whenever ResumeStateFromEntry says its position fits the volume. BeginDeepLogs returns nothing, and SaveHistory(const PassPosition&) returns nothing, so an I/O failure while opening the deep logs or saving the history never reaches the caller. The DeepScanReport only carries counts and flags such as stopped and alreadyComplete. So a front end cannot say "your saved scan was thrown away" or "the logs could not be written". The cause is that log and state writes are fire-and-forget, and resume eligibility ignores whether the logs are actually there and intact.

I want the history to prove a saved scan before resuming it. For that the recovery object has to say which logs every deep scan produces: the file-type, pro-FAT and pro-NTFS prefixes, returned by NeededLogPrefixes. The lookup keeps the reason a scan was dropped in discardedResume_. Scan moves it into report_.discardedSavedScan so the message belongs to the scan that started afresh and is not shown again later. The rejected entry is deleted, as now, and is also forgotten. I won't keep it around for the user to decide, because a scan that cannot be proven is never shown.

On the writing side I'm changing BeginDeepLogs to return a WinError and adding FlushPartLogs and SaveScanState. SaveScanState replaces the void SaveHistory and writes a per-folder state file, not just the history entry. MarkScanRunning records up front that the scan is in progress, so a crash mid-pass leaves no "stopped" claim behind. If marking fails, a fresh scan releases its folder and Scan returns the error. RestoreSavedState covers a resumed scan that stops during the quick phase: its previous state has to be put back rather than lost. resumedState_ holds that state file. The first write error goes into report_.logWriteError, and report_.scanFolder tells the user where the logs are.

Edge cases: a stop during the quick phase on a resume versus a fresh scan; a write error on the very first mark; a saved entry whose position is out of range, which still has to be reported with a reason. Tests should pin that an entry with a missing or truncated log is discarded with a non-empty reason, and that Scan reports it once. They should also check that a failed state write leaves logWriteError set and the scan not marked stopped or finished.